The card viewer hard-codes its card limits (81 for the last card of the first era, 168 for the total) in several places, so the numbers can silently drift apart. Every range check and navigation stop should come from one shared definition of these limits.

Today `CArte` draws a card only when `numcarta` is between 1 and 81. `carte2` draws only between 82 and 168. `Labsuccessiva_Click` stops at 168 and disables `Labsuccessiva` when it reaches that card. Each place repeats the literals, and the test driver's loop over all cards does too. I'll bring in two named limits, one for the last first-era card and one for the card count, and use them in these checks. I'll write the lower bound of `carte2` as "≤ last first-era card" rather than keeping 82. That ties the split to a single value instead of a second literal that must stay one higher.

The boundaries need care: card 81 must still go to `CArte`, card 82 to `carte2`, and the last card must still disable the next button. The `numcarta >= 82` branch in `Labsuccessiva_Click` still uses a literal, and so does the test's `n <= 81`. Both need a look so they agree with the new limits. The printing form's placeholder count of 36 gets the same treatment. A test should step through every card and check that each one draws through the right routine, and that navigation stops exactly at the final card.